Finding where a line ends in PropertyReader is slow on long lines and large texts, because each character is checked for CR or LF one at a time. The line-end search should be faster for big inputs while still giving the same result. It should still look little further than the line's actual end, whether the text uses LF, CR or CRLF.

Right now PropertyReader::lineAt walks byte by byte from position until it hits '\n' or '\r' or the end of the text. That is correct but slow on long lines. The obvious fix is memchr, but it can only look for one byte at a time. If I searched the whole remaining text for '\n' first, a text that uses bare CR would scan to the very end on every line. That turns a per-line cost into a per-text cost, which is quadratic overall. So I'll search in windows that start at 256 bytes and double each round. In each window I look for LF first, then for CR only up to that LF, or over the whole window if there is no LF. An earlier CR wins, so a CRLF ends at the CR. Otherwise the LF is the end. If neither turns up, I move on to a bigger window, and if the text runs out I return size.

Doubling keeps the overshoot past the real end in proportion to the line length, and the number of memchr calls stays logarithmic. The rest of lineAt, stepping past CR and then LF, stays as it is. Tests should pin down LF, CR and CRLF endings, lines longer than 256 bytes so that a CR or LF falls in a later window, a final line with no terminator, and a position equal to size.